The two trace entry points, one that starts writing a trace log and one that opens a recorded trace for comparison, each repeat the same sequence: close any open trace, open the file, report a failure to the program log with errno kept, and record which kind of trace is open. The register dump in the trace log also formats hex by hand. The two open paths can drift apart as the code changes. The open and failure handling should have a single definition, and the log line formatting should match the rest of the file. Observable behaviour must not change.

Today traceLogOpen and traceCompareOpen both call traceClose, fopen the file with their own mode, and on failure call logOpenFailure with a label ("trace log" or "recorded trace"), which logs "Cannot open the %s \"%s\": %s" and restores errno. On success each sets g_traceKind itself. traceLogOpen also sets a full buffer and writes the "Log Trace Begins:" header. traceCompareOpen goes on to skip the first record. The close, open, report and set-kind steps are duplicated, and the kind assignment sits at a different point in each function.

I want one helper that takes the file name, the fopen mode and the TraceKind. It closes any trace, opens the file, picks the label from the kind, logs the same message with errno preserved, and sets g_traceKind only on success, returning whether the open worked. This is better than keeping logOpenFailure and calling it from both sites, because that still leaves the open and kind handling copied twice. Each caller keeps only the work that is its own: setvbuf and the header for the log, and the record skip for comparison. In traceLogOpen the kind now gets set before setvbuf rather than after. Nothing reads it in between, so that order does not matter. On failure g_traceFile stays null. Whatever traceClose leaves in g_traceKind still needs a look, though that is the same as before.

In traceLogRecord the hand-written "0x" and the eight-digit loop give way to appendText and appendHex8. I need to confirm those helpers exist and that appendHex8 writes exactly eight uppercase digits from the most significant nibble and returns the new index. Otherwise the log format changes, and existing recorded logs or tools that read them could break.

Tests should pin three things. First, a failed open of either kind leaves no trace open, logs the exact message with the right label, and leaves errno set to the fopen error. Second, a successful log open still writes the header. Third, a register line still reads " 0=0x" followed by eight uppercase hex digits, with the line breaks after registers 7 and 15.